When several files named on the command line cannot be read, the program shows a separate error message for each one. The command line should behave like the "Добавить" command: every unreadable file, and every failed directory, is reported together in a single message.

Right now the free function AddPaths in the startup code loops over the arguments. For each one it calls TMainFrm::AddDirectory or AddFile. Each of those wraps its own BeginAdding/EndAdding pair, and EndAdding probably reports whatever failures piled up during that batch. So each public call closes its own batch, and two unreadable files give two dialogs. The cure is a single batch around all the paths. A member TMainFrm::AddPaths can call BeginAdding once, loop with the same is_directory test, and call EndAdding once.

For that, the directory work has to exist in a form that does not begin and end a batch itself. Its body, including the catch that records TError into DirectoryFailures, moves into a private AddDirectoryChecked. AddDirectory then just wraps it, which mirrors how AddFileChecked is used. The startup helper becomes a one-line forward. Order and deduplication should stay the same. The startup test should add a second missing file and check that there is exactly one error message, and that it names both gone.txt and lost.txt.